Schools still use finance databases made before the schema gained its indexes. The program opens these files as they are, so they never get the indexes that newer databases have. Every way the program takes a database should bring it up to the schema's indexes: opening it at start-up, choosing it in the database window, and restoring it from a backup. A file the database window refuses as not a finance database must stay exactly as it was, byte for byte, even if it has a table with the same name as one of ours.

Today the database window checks a chosen path before taking it. The existing test OnlyAnExistingSoundFinanceDatabaseIsTaken shows that a missing file, a subfolder or an empty file is turned away and the old connection to lama.db3 stays. Nothing in that path adds indexes to a database that lacks them. An older file is therefore taken without them, and the same gap probably applies at start-up and on restore. The indexes come from a list of index statements in common/database.h. I want each path that adopts a database to run that list against it.

Ordering is the real question. The simplest reading of the code is to add the indexes right where the file is opened, before any check. That breaks the refusal case. A foreign database can hold a table named siswa, and an index on siswa would be created without error, so we would write to a file we then say we are not taking. The refusal message names the missing table ("bukan database keuangan, tabel siswakelas tidak ada"), so the check can see such a file is foreign before anything is written. The indexes must come only after the file has passed as a sound finance database and is about to replace the current one. For restore, they belong on the live copy, not on the backup file the operator picked, which must keep no indexes.

In the database window tests I want two new cases. The first builds lain.db3 with a siswa table and one row, then reads the whole file into memory. It drives the window to that path and clicks save, expects the refusal box, and checks the window is still open before closing it. Afterwards gDbPath must still be lama.db3, the file bytes must equal what was read before, and its index count must be zero. A byte comparison catches any write, including a journal-mode change or a stray schema change, not just an index. The second case builds a database without indexes, connects to it through the window, and expects its index count to equal the size of the statement list. That keeps the test correct if indexes are added later.

These tests need shared helpers: a way to create a finance database without indexes, and a way to count indexes in a file. The start-up and backup tests need the same helpers, so they go in the common test support rather than in each file.

While in this file I also drop its private Type helper. The login, password, operator and receipt settings tests carry identical copies that clear a QLineEdit and send key clicks. Using fintest::Type instead lets the QLineEdit and QAbstractButton includes go from this file; QTest stays because it is still included.